When the application closes with a user signed in, it first waits for running work to finish. Only after that wait does the log-out save anything. The open note, the main window's settings, the user list, the data sets and the settings file should be saved before that wait, so a long or stuck wait cannot lose them.

Today the saving happens in `OdhlasUzivatele`, and the close path probably reaches it only after waiting on running threads. Anything edited stays in memory for the whole wait. I want one guarded pass on `TNGlobal` for the closing path to call before it waits. It writes the edited note through `PagesHooks.SaveEditedNote` and the settings through `MainWindowHooks.UlozHodnotyNastaveni`. Then it saves the user list, calls `Save(false, false)` on every non-null entry in `PIM`, and writes `Setup` to `Dirs.UsersSetupFile`. I am not folding log-out into it, because log-out tears down state the wait may still need.

If the Login page is active, nobody is signed in, so the pass does nothing. A data set that a background pass is applying at that moment should be skipped and saved later, by that pass or by the log-out. I still need to confirm that `Save` really behaves this way. I also assume the settings file path is set whenever someone is signed in; that needs a look.

A test should check that the BEGIN log entry comes before END, and that the files are on disk after the call. It should also check that nothing is written while the Login page is showing.